A `Ref<T>` is supposed to mean "never null", but today it is only an alias for `RefPtr<T>`. That lets it be default-constructed, built from a null pointer, or left empty after a move. Callers cannot rely on it, and a null can travel silently until something dereferences it. `Ref` should really be non-null. Turning a nullable reference into a `Ref` while it holds nothing should stop the process at that point with a clear message.

Right now `template<class T> using Ref = RefPtr<T>` makes the two names the same type. Every `Ref<Foo> self(this)` or `Ref(static_cast<...>(menu.get()))` compiles no matter what the pointer holds. I'm making `Ref` its own class. It is built only from a `T&`, has no default constructor, and has no constructor from a raw pointer or `nullptr`. It also has no move constructor that empties it, so a moved-from `Ref` just shares the object.

The way from nullable to non-null is `RefPtr::releaseNonNull()`. It calls a `[[noreturn]]` `detail::nullReference()` when empty, so the failure lands where the bad conversion happens, not later. `Ref` should still convert to `RefPtr` of a base class, and I'll add `==` overloads for the mixed pairs. Call sites then change: `Ref<X> self(*this)`, `emplace_back(*action)`, and factories that send for the concrete `RefPtr` type and return `releaseNonNull()`. Captures of parameters that may be null become `RefPtr`.

The tests should pin all of this down. Static asserts cover the missing constructors, that neither `Ref` nor `RefPtr` implicitly converts to a raw pointer, and the upcast to `RefPtr<Animal>`. Runtime checks show that copying out of a `Ref` with `std::move` leaves it holding the object and bumps the retain count. `releaseNonNull` should empty the `RefPtr` without an extra retain, and a death test checks the message from an empty `RefPtr`.